The benchmarks still wire up the program's core graph by hand: link, command set, logging stack, command table and refresh timer. That copies the program's construction order and can drift from what the real application builds. The benchmark window graph should stand on the same shared core the application uses, with the window built from it. Then measurements reflect the real program.

Right now WindowGraph declares a Communication, then a CommandSet built over the link, then a LoggingCommandStack, then the table taken from commands.table(). After that come a RefreshTimer over the stack and table, and a mainForm that gets all of these plus the application and link. The application's main and CoreRig now build a PumpCore instead, and mainForm takes the core. So this graph has to follow, or it will not compile against the new mainForm constructor. I build a PumpCore with Options{false} to match CoreRig, which says that means not polling, since benchmarks tick themselves.

I keep link, stack, table and refresher as reference members bound to the core's accessors. That way the existing code in this struct that uses those names keeps working unchanged. Declaration order matters: core must come before the references and before window, so everything it owns outlives the window. The CommandSet include goes and the PumpCore header comes in. A check should confirm the graph still builds and that answers still reach the window's items.